A multi-line edit control reports its line count only by counting newline characters. A read-only text box whose long text should wrap therefore claims one line, and anything that sizes or scrolls itself from EM_GETLINECOUNT gets it wrong. The control also ignores EM_SETMARGINS, EM_GETMARGINS and EM_FMTLINES. Make a multi-line edit without ES_AUTOHSCROLL count its lines as they wrap at its width less its margins, in its font. Let it accept and report its margins, and let it accept EM_FMTLINES without changing the text.

Today the edit's EM_GETLINECOUNT returns 1 for a single-line control. For a multi-line control it returns 1 plus the number of '\n' characters in the text. It never considers the control's width, so a wrapping multi-line edit with one long paragraph reports one line. EM_SETMARGINS, EM_GETMARGINS and EM_FMTLINES are not among the handled cases at all. The edit state only keeps the selection and the modified flag, so margins have nowhere to live.

I want to move the counting into a LineCount method on Edit. A single-line edit stays at 1. A multi-line edit with ES_AUTOHSCROLL scrolls sideways instead of wrapping, so it keeps the newline count. The newline count is also the fallback when the text is empty or the usable width is not positive. Otherwise I take the width as the rect width minus the left and right margins. I create a compatible DC, select the control's font if it has one, and let DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX measure the height. Dividing by tmHeight gives the line count, clamped to at least 1, and a zero tmHeight yields 1. Reusing DrawTextW keeps the wrap rule identical to how text is drawn elsewhere. A line-breaking loop of my own would drift from that. DT_NOPREFIX stops '&' from being eaten.

The margins go into EditState. EM_SETMARGINS sets the left margin from LOWORD(lParam) when EC_LEFTMARGIN is given and the right margin from HIWORD when EC_RIGHTMARGIN is given, then returns 0. EM_GETMARGINS packs both back with MAKELRESULT. EM_FMTLINES only records a softBreaks flag and returns whether it was turned on. I deliberately do not insert soft-break characters into the text. Callers read the text and its length and must see it unchanged. The file needs the Gdi header for the DC calls.

The test should build the same text in three edits: a wrapping read-only multi-line one, an ES_AUTOHSCROLL one and a single-line one. It should compare the wrapping edit's count against DrawTextW at the full width, after first asserting that the text really wraps there. The other two should report 1. After margins of 10 and 20, EM_GETMARGINS must echo them and the count must match the wrap at the width less 30. EM_FMTLINES must leave the text length alone, and an emptied edit must report one line.